MIDI-learned controllers currently move their parameters from the audio thread through the host-notifying path. That path reaches listeners that take locks and post messages, which the realtime thread must not do. Controller moves should stay lock-free on the audio thread. They should still sound from the block they arrive in, and the host, the parameter tree and the editor's controls should still learn the new value soon after.

Today MidiMap::handleController calls setValueNotifyingHost on the audio thread, either with the toggled value for boolean or two-step parameters on a rising edge, or with value/127. That call runs every listener synchronously: the host, the parameter tree's copy, the attachments. Those take locks and post messages. The processor also copies parameters from the tree's raw atomics before the learn pass runs, so a controller move only plays from the next block.

I plan to call setValue through an AudioProcessorParameter pointer on the audio thread, which sets only the parameter's own value. Each parameter gets a move counter, and the audio thread bumps it with a release store. A message-thread announceMoves compares that counter with an announced counter and calls sendValueChangedMessageToListeners for each changed parameter. It stores the announced counter only after the listeners have run, so a reader that sees the parameter as announced can trust the tree's copy. The block copy then has to move after applyMidiLearn. For any parameter where isUnannounced holds, it reads the plain value from the parameter itself, not from the raw atomic. Tower and harp indices map into one params list, with harp entries offset by numTowerParams. The toggle path now returns early when the edge is not rising. The message thread also has to call announceMoves somewhere, probably from the MIDI timer. The threaded test should sweep two mapped controllers while the editor side runs. It should check that the block value equals the parameter's plain value, and that after runMidi a slider attachment shows that value.